When checking a ZIP package, the central directory walk takes the last consistent end record it finds and trusts it. An archive whose end records lead to more than one readable directory can be read one way by us and another way by the extraction library. Such archives should be refused, and our records should be checkable against the library's entries.

Today readCentralRecords returns a bool. It walks the directory named by the last consistent end record and its Zip64 record, and looks for each local header. It only answers "readable or not". If another end-record signature also leads to a readable directory, for example one hidden in the comment or in appended data, we quietly pick one. The library may pick another. Then whatever we check about the local headers describes a different set of entries than the ones extracted. I'm replacing the bool with a CentralDirectory result of Read, Unreadable or Ambiguous. The caller can then report "no directory" and "more than one directory" separately instead of folding both into false. Records are filled only on Read.

Ambiguity has to mean more than one distinct readable directory. Two end records that point at the same directory, or a stray signature that leads nowhere readable, should still give Read. To confirm that both readers saw the same records, CentralRecord also carries the flags, name length, CRC and both sizes, for comparison with the library's index order. Callers of readCentralRecords probably need updating for the new result and the comparison. Tests should pin down a plain archive as Read, a signature in the comment that leads nowhere as Read, two end records leading to different directories as Ambiguous, and a record whose CRC or size differs from the library's being refused.